Reading the cheat database off the cartridge trusts every link transfer as it arrives. If the vector-table pointer, the global-offset table or the cheat header comes back damaged, the program can read the wrong address or length and keep whatever it gets as the cartridge's database.

The worst case is a header that wrongly reports an empty payload. Nothing else checks it, so it would replace every cheat the user keeps.

Each read should be confirmed against the cartridge's own checksum of the range it meant. An empty database should be believed only when the cartridge confirms it. The firmware backup copy should get the same guarantee.

Today `readCartridgeImage` reads the vector-table pointer with `GBA_GetLong` and then reads three blocks with `GBA_GetBlock`: the offset table, the cheat header, and the whole image. None of these reads is checked beyond the call's own success, except a range check on the vector-table pointer. Only one other step catches damage: `CheatImage::verify` on a non-empty image. By the time it runs, a damaged table or header has already chosen the address and length. When `payloadLength` is 0, the code skips verification entirely and fills `body` with `kEmptyCopyBytes` zeros. So one corrupted header long can silently become "the cartridge has no cheats", which then overwrites the user's list.

The cartridge can already compute a CRC over a range, since `writeCheats` uses `GBA_GetCRC` and compares it with `app::crc16`. I want every read on this path to go through checked reads that compare the bytes received against the cartridge's CRC of the requested address and length. I would put these in a link-level helper so the firmware side can use them too: `keepFirmware`, `readCartridgeFirmware`. I prefer this to reading twice and comparing, because a CRC done on the cartridge describes what is actually in flash. Two transfers could both be damaged the same way. It also avoids a second full transfer of a large image.

The empty case needs more than checked reads, because a correctly transferred header can still be the only evidence. For an empty area the image length is just `kHeaderBytes`, so the image read fetches the header a second time. I will require that its first long also reads zero before accepting an empty database. Otherwise the function reports the usual download failure and returns false, leaving no copy behind. The CRC field is still ignored for an empty image, as now.

The old code resized `image` to `length` because the block read rounds up to whole longs. `keepFirmware` likewise checks `present.size() < length` and then resizes. If the checked read returns exactly the requested bytes, which it probably must in order to CRC the right range, those adjustments can go. I still need to confirm that in the helper before dropping them. The checked long read has to handle the pointer fetch the same way.

There are several copies of the little-endian long reader: a local `littleLong` here, `readLittleLong` in the firmware-image code, and similar code in the simulated cartridge. I will move them to one shared byte-order helper. I will also replace the `4 * word` offset arithmetic with a single function for offset-table words, and move the info-block field offsets into the link layer, so the simulator and the services agree on layout. `writeCheats` keeps its unchecked table read, since the final CRC comparison of the written image already covers it. It only changes to use the shared reader.

Tests should use the simulated cartridge with an injected corruption on the link. A damaged table, header or image read must make `readCartridgeImage` return false with no copy kept. A genuine empty area must still produce the empty body. A header that reads zero while the second read disagrees must be refused. The image handed on must be exactly `length` bytes. `keepFirmware` must refuse to save a copy when its read fails the check.